When an iSCSI portal is moved into another portal group, the group it was in still lists the portal and its interface. An interface belongs to only one group at a time on the appliance, so the old group should stop reporting it. Moving the portal back should then send the interface-add request to the appliance again, not treat it as already present.

Today ZarvoIscsiPortalGroup::AddPortal looks up the portal and calls AddInterface with its name. On success it records the portal id and updates the portal's m_portalGroupId and m_portalGroupTag. Nothing touches the group the portal came from, so that group keeps the interface in m_interfaces and the id in m_portalIds. QueryAssociatedPortals on the old group still returns the portal. Worse, a later move back probably finds the interface already listed and skips the appliance request, even though the appliance has already taken the interface out of that group.

I plan to add a PortalLeft method on the group that only drops the interface name and the portal id locally. It sends nothing, because the appliance has already done the move. AddPortal calls it on the previous group, found through m_pContainer->GetPortalGroup. It skips that call when the previous group id equals m_id, so re-adding to the same group doesn't erase what was just added. It also does nothing if the lookup fails or returns null. RemovePortalId alone isn't enough, because the stale interface name is what would block the re-request. The header needs the declaration. The test should move e0b to tpg_two, back to tpg_app, then to tpg_two again. On each move it should check that exactly one iscsi-tpgroup-interface-add request is sent, that the appliance puts e0b in the target group, and that the target lists only e0b while the source group lists nothing.